The code that manages release files (the installed program, the kept previous release, the small record files and their temporaries) reaches every file by its full path. Each call looks the path up again, follows links at some names, and opens or truncates whatever sits there. Keeping the previous release also fails outright when the system refuses a hard link, for example for another user's file or on a folder without hard links. That leaves an update with no way back. Every step should act on the named entry in its own folder and accept only regular files. Keeping the previous release should work even when linking is refused.

Today each operation here passes a whole path to the kernel. ReadSmallFile opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that it got a regular file. Sha256OfFile opens without O_NOFOLLOW at all. KeepPrevious calls lstat on installed_, unlinks Previous() and then calls link. Replace and RestorePrevious use std::rename. SyncFolder opens Folder() by name. WriteAtomically opens its temporary with O_CREAT | O_TRUNC | O_NOFOLLOW, so a file left at that name is emptied and reused. Remove and RemoveTemporaries call unlink. O_NOFOLLOW only covers the last component, and rename and unlink have no such option. Every call resolves the folders along the way again, so two steps of one operation can land in different places.

I want a single way of naming an entry: resolve its folder once, then act on the name within it. The shared folder-entry helper already gives that. Opening becomes OpenRegular, creation becomes CreateNew, which makes a fresh file and never truncates an existing one, and removal becomes Remove. The rest becomes fstatat with AT_SYMLINK_NOFOLLOW, linkat and renameat against its Folder() and Name(). A small RenameOver builds two entries and fails unless both are Valid(). SyncFolder collapses into the helper's own sync. Error text should come from FolderEntry::Describe(errno) rather than strerror, so a non-regular file reads the same everywhere. I'd rather not scatter O_NOFOLLOW and extra fstat checks across each call, because that leaves renames and unlinks uncovered and repeats the same checks in many places.

The second need is in KeepPrevious. linkat can be refused by fs.protected_hardlinks when installed_ belongs to another user, or by a filesystem without hard links. Then the previous release has to be a copy. Moving the installed file aside is not an option, because it must stay in place until Replace puts the new one there. CopyPrevious opens the installed file as a regular file and creates Previous() fresh with kExecutableMode. It calls fchmod afterwards because the umask narrows the creation mode. It copies, then runs fsync. On failure it removes the partial copy and restores the saved errno so that Fail reports the real cause. CopyFd first tries copy_file_range in 16 MiB steps. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop through WriteAll. Both paths use the descriptors' own offsets, so a fallback after a partial kernel copy should carry on where it stopped. EINTR retries. Any other error fails.

There are edge cases to check. A stale temporary now makes CreateNew fail instead of being truncated. That is probably fine because RemoveTemporaries clears those names, but I still need to check that it runs before any write. Remove used to treat ENOENT as success. I need to confirm the helper's Remove does the same, since KeepPrevious and ReleaseFiles::Remove depend on it. HasPrevious keeps requiring a regular file, now through fstatat. CopyPrevious needs a declaration in the class header, and kRecordMode keeps the 0644 that WriteAtomically used before.

Other callers move the same way. The install steps take the part file's descriptor for CheckPartFile and CheckSignature. They set the executable mode before the fsync and match the streamed hash by device and inode. BmFile opens through the helper and creates with 0644 instead of 0666. Version reading works on a descriptor.

Tests should pin these down. When linking is refused, KeepPrevious still yields a previous release with identical bytes and kExecutableMode. A copy that fails leaves no Previous() behind and reports the underlying errno. A link placed at a record name or at the previous name is not followed. A directory or FIFO at a record path is rejected with the helper's description and does not block. RestorePrevious and Replace still replace the installed name, and a leftover temporary does not get written through.